Two of the fake X servers in this test file, the one that never answers and the one that answers once, each carry their own copy of the same port-finding loop. The loop tries displays 50 upward, binds a listening TCP socket on 6000 plus the display number, and records the display string. The only difference between the copies is the loopback address. Keeping two copies means any fix to one is easily missed in the other. I want a single shared piece of setup that both servers use, with test behaviour left unchanged.

Today TSilentXServer's constructor and TOnceXServer's constructor each walk displays from 50 while the display number is below 100 and no descriptor has been kept yet. Each pass opens a TCP socket with SOCK_CLOEXEC and fills a sockaddr_in with port 6000 plus the display and the fixed address, 127.0.7.5 for one server and 127.0.7.6 for the other. It then binds and listens with a backlog of 8. On success the loop keeps the fd in Fd_ and writes "IP:N" into Display_. On failure it closes the fd and moves to the next display. If socket() itself fails, the loop breaks and Fd_ is left at its initial value. That value is probably -1, since the destructor and TOnceXServer both test Fd_ >= 0. The two loops are character-for-character the same apart from the IP literal, which is plain duplication.

I'll pull the loop into a free function, ListenAsXDisplay(const char* IP, std::string& Display). It returns the listening fd and sets Display on success. Each constructor's loop then becomes one assignment to Fd_. A free function fits better than a shared base class: the two servers differ in everything after setup (one has a Serve thread, the other does nothing), and a base class would only exist to host this loop. Returning the fd as a plain int keeps ownership with each class's destructor, as it is now.

Edge cases have to behave as before. When socket() fails, the old loop broke out and left Fd_ untouched. The helper returns -1 in that case, and after the loop runs out, which still leaves Fd_ negative. Display must be written only on success, so Display_ stays empty when nothing is free, matching the old code. The helper returns from inside the loop rather than testing Fd_ in the loop condition, but it stops at the same point, the first free display. In TOnceXServer the Serve thread must still start only when Fd_ >= 0, and that check stays after the assignment. The header comment should state the range the code uses: displays from 50, with the loop running while the number is below 100.

No new test is needed, since this is a refactor of test scaffolding. The existing tests that use both fake servers should keep passing unchanged. They pin down that each server still listens on its own loopback address and reports a display string that clients can connect to. If a further fake server is added later, it should use the same helper.